The condition-number code carries its own Gauss-Jordan inverse loop: row pivoting on strictly larger magnitudes, elimination on the matrix augmented by the identity, and the pivot row divided through. Elimination with this pivoting rule belongs with the shared linear routines, where other callers can use it, possibly with rounding. Having two copies invites them to drift apart. I want the condition numbers to rely on one shared elimination, with unrounded results, the singular-matrix message and the counted work all unchanged.

Right now GaussJordanInverse builds the n by 2n augmented matrix and then runs the whole elimination inline. For each k it picks the row m whose entry in column k has strictly larger magnitude, gives up with nullopt when CountsAsZero(b(m, k)), and swaps rows k and m from column k on. It then subtracts multiples of row k from every other row without rounding, advances the meter by (n-1)*(width-k+1), and divides the pivot row by its pivot. The shared routines need a version of this that can round to a set number of places and can either stop or carry on at a zero pivot. I plan to add that version to the linear routines file and have the condition-number code call it, rather than keep a second copy here.

To keep this call unrounded, I pass a places value above 15. I name it kNotRounded = 16, because RoundTo leaves such a value alone, and the shared routine skips the RoundTo call entirely when places is over 15. ZeroPivot::kStop turns a zero pivot into a false return, and I map that to nullopt as before. When that happens b is left part-way, but it is discarded anyway. The meter is now advanced by width-k+1 once for each of the n-1 non-pivot rows, so the total per k is the same as before. Once the loop moves out, cmath and utility are no longer needed in this file.

The edge case I need to check is the zero test. The shared routine stops on pivot == 0 or NaN. The old loop stopped on CountsAsZero, and I still need to look at whether that treats anything else as zero, such as tiny values. If it does, a nearly singular matrix could now get a finite, huge condition number where before it got kSingularText. Tests should check three things on a few matrices: that the inverse and the 1-, 2- and infinity-condition numbers match the earlier values, that an exactly singular matrix and a matrix with a NaN entry still give the singular message, and that the metered work total is unchanged.